Several test files are hand-formatted in ways that clang-format would change. Examples are builder chains split one call per line, a misplaced include order, and lines that run past the column limit. Running the formatter over the tree makes noisy diffs. The wanted outcome is for the tests to match the project's clang-format output, with no change in behaviour.

In the RecordFramer test, the expected byte stream is built as a Bytes() chain with each record on its own line. U8(1).Raw("abc"), then U8(2).U32(5).Raw("hello"), and so on. It reads nicely, but it isn't what clang-format produces. The chain fits within the column limit once it moves to its own line after the equals sign, so the formatter packs it there. Other test files show the same drift. A mdfblock test has its own header above gtest when the configured order wants it grouped with the local includes. Some long Bytes() chains run past the column limit on a single line. The writer has trailing comments out of alignment.

I'll run the formatter rather than hand-tune, even where the packed chain loses its per-record grouping. The comment above the stream already spells out the record sequence, so the meaning stays clear. Putting clang-format off markers around these chains is another option, but that would keep the tree inconsistent. Nothing functional changes. The byte sequences and piece sizes stay identical, so the existing assertions are the check, and the tests should pass unchanged.